Every queued file row keeps its own copy of its folder path, file name, size text and date text. A queue of hundreds of thousands of files from a few folders repeats the same folder string over and over, and copying the queue for a count run duplicates every text again. Memory should not grow that way.

Today TCountQueueItem holds FileName, DateText, SizeText and Path as plain std::string. A copy of an item, such as the run's copy of the queue in CountFiles, copies all four strings. Rows from the same folder each carry their own identical Path. With large queues that is a lot of redundant heap. I am switching these fields to a shared, reference-counted text type, TSharedText, in its own header. Copying one then only bumps a count. TCountQueueModel::Append can then reuse the previous row's Path whenever it compares equal, since files arrive folder by folder. Interning every path in a map would catch more repeats, but comparing against the last path is cheap and fits how the rows arrive.

The type has to keep string-like use working. FullName() does Path + FileName. It also needs comparison with literals, assignment from std::string, View(), Str(), and a NUL-terminated data(). Self-assignment, moving (which leaves the source empty), and a copy outliving the original all have to hold up. Callers that used += on FileName need rewriting. Tests should pin down that copies share one block, that equal but separate texts do not share, that rows of one folder share their Path while a different folder in between starts a new one, and that the run's queue shares every text with the rows it was given.